The test sources are not laid out the way the project's code formatter wants. Long data rows in editChangesTheLink_data, for example, sit on single lines. Reformatting the tests to match the formatter's output would keep later functional changes free of whitespace noise and stop formatting checks from complaining.

In editChangesTheLink_data, each QTest::newRow call carries its title, URL and expected stored URL chained with operator<< on one long line. The "new URL without a scheme" row is the longest of them. The formatter probably wraps these by putting each streamed value on its own line, aligned under the first <<. I will apply exactly that layout rather than invent my own, such as a helper or a table. The goal is purely cosmetic, and anything else would keep drifting from what the tool produces.

The same pass touches other test files. In the menu test, the QCOMPARE of visibleItems gets reflowed, and a stray doubled blank line before itemsThatCannotActAreDisabled_data goes away. Nothing changes in row names, values or order, so the tests should pass exactly as before. The only thing to confirm is that a rerun of the formatter leaves these files unchanged.